When the form first shows, the saved data is not loaded: the text fields stay empty, the revenues are not restored, and the taxpayer data is not read. On startup the form should come back with what was saved last time. Any problem found while loading should be reported to the user, not dropped.

Right now Activate only checks Option1, clears the results, lifts format_lock, hides List1 and reformats the master data fields in Text2 to Text6. It never calls the storage commands, so nothing saved earlier reaches the form. I want Command16_click to run while format_lock is still true, so the saved texts go into the fields verbatim and the format handlers do not rewrite them. After that comes Command18_click for the revenues, and after clearing I call read_taxpayer_data.

Command18_click and read_taxpayer_data can produce notices, but Activate has no way to show them. It could show them itself, but returning a QList<Notice> keeps it free of UI calls and easy to test. So fo::showEvent has to loop over the returned list and pass each one to show_notice. A test should check that the fields hold the saved values and the notices arrive in order, Command18's first and the taxpayer one second. It should also check that the grouped reformat still runs after loading, since the loaded master data must appear in display form.